Tests that run a fixed registry inside the test process each repeat the same work by hand: making memory files for output and error, calling the runner, reading the output back, and closing both. The tests should use one shared way to do this, so each stays short and focused on its checks.

Right now the sections and table-case tests each create two memfds with memfd_create, build an args array, call testkit::detail::run_with with out_fd and err_fd, size a string from lseek, pread it back, check the byte count, and close both fds. That is about eight lines copied in every test. It also means each test includes sys/mman.h and the internal runner header. The support header already gives helpers like run_fixture and run_stress that return a Finished. An in-process runner should follow the same pattern and return Finished too, with status, out and err kept apart.

I'll declare run_in_process in the support header. It takes a testkit::Registry and a vector of string_view args, with the program name first. The header then needs testkit/case.hpp for Registry. I still need to check that a constexpr std::array of cases converts to Registry. The definition goes in the support source. It should report a short read through the test framework rather than dropping it. The existing assertions stay the same: exit status 101 and the FAILED lines. Those pin down only that the status and the expected lines come through in stdout, not that the helper captures stdout fully.